The "restore defaults" form for the bench (TFrmInit) waits in real wall-clock time. Its poll loop and the settle pause after each broadcast both sleep on the real clock, and the settle time is a fixed one-second constant inside the file. Tests cannot run this form under simulated time, and the settle time cannot be tuned alongside the other bench timings. The form should take its waits from the shared application context, the same way the calibration services do. Its settle delay should become one of the configurable timings, while the operator-visible behaviour stays the same.

Today TFrmInit holds only a reference to the bench comm::Line. It registers the DefaultsBroadcast route on it and reaches the server through it. In restoreDefaults, after each speed's broadcast completes, it calls comm::pause(kSettleMs), where kSettleMs is a file-local 1000 ms. waitFor spins on comm::pause(1) until the predicate holds or InitStop is set. Both calls go through the free pause function from link/WaitAnswer.h, which uses the real clock. Other services now take a clock explicitly: DelayLineCalibration uses comm::pause(m_ctx.clock, …), and IptCalibration reads its settle times from m_ctx.timing. The test InProcessServer drives its timers from a comm::Clock too. This form is left behind. Its waits ignore any test clock, so a simulated run would either block in real time or get out of step with the server.

I could add a clock parameter beside the Line, but the other forms already take shell::Context. Taking the whole context gives me the bench line, the clock and the timing table at once. So the constructor changes to TFrmInit(shell::Context&). The member becomes m_ctx, and every use of m_bench becomes m_ctx.bench. The settle pause reads m_ctx.timing.defaultsSettleMs, which still needs to be added to the timing structure, presumably with its 1000 ms default so the real bench behaves as before. The header forward declaration changes from comm::Line to shell::Context, and the include changes to link/Clock.h. Whoever constructs TFrmInit also has to be updated to pass the context; I still need to find those call sites.

The 1 ms poll inside waitFor must also go through m_ctx.clock. Otherwise a fake clock would never advance while the form waits for the broadcast result. A test should drive restoreDefaults on a simulated clock. It should check that it steps through all five speeds, waits defaultsSettleMs after each broadcast without real delay, and returns false promptly when InitStop is set mid-wait.